The two ways of turning a rate document into quotes, with and without a source's history, each work out on their own when a dated document's prices were fixed. They agree today, but the same reading of the date and the same fixing offset are written twice, so a later change to one can quietly make them disagree about the moment a price belongs to. I want one place to decide a document's fixing moment, used by both paths, with no change in the quotes they produce.

QuotesFromDocument without a history reads document.date with ReadIsoDate and, if it parses, sets fixedAt to that day plus kFixingMillisecondOfDay; otherwise fixedAt stays 0. The overload that takes a RateHistory first calls the plain version, then reads the date again itself. It keeps a `dated` flag, falls back to today's UTC midnight from UtcMilliseconds() when there is no date, and rewrites each quote's fixedAt as day plus kFixingMillisecondOfDay only when dated. So the rule "a dated document's moment is its day's fixing, an undated one gives 0" lives in two copies.

I'll pull that rule into a small helper in the anonymous namespace that returns the fixing moment, or 0 for a document with no readable date, and use it in both functions. In the history overload I still need the day itself for PreviousFixing, so I take the fixing moment minus kFixingMillisecondOfDay when it is nonzero and today's midnight otherwise. Each quote's fixedAt can then be assigned unconditionally. For an undated document that writes 0, which is what the plain version already left there, so nothing changes. Keeping the `dated` boolean alongside the helper would preserve the duplicate decision, and that is the thing I want gone.

One edge case comes with using 0 to mean "no date". A parsed date whose fixing moment happened to equal exactly 0 would now be treated as undated in the history path. That depends on the value of kFixingMillisecondOfDay and on a date at or just before the epoch, so it probably never happens with real documents. Tests should check that a dated document gets the same fixedAt from both overloads and that its previous-fixing lookup uses the same day as before. They should also check that an undated document gets fixedAt 0 and that its change figures are still found against today.